The reader tests, and the reader and checks sources beside them, have many lines that run past the project's column limit: long helper calls, assertions, vector initialisers and STL string literals packed onto single lines. Running the formatter over these files rewrites them, so every unrelated edit carries formatting noise and the files read unevenly. The wanted result is that these files already match the formatter's output, with long statements and literals wrapped within the limit. Behaviour must not change: every test must pass exactly as before, and the inputs the tests feed to the readers must keep the same bytes.

The test file builds temporary directories in a fixture, feeds POF text to `tpc::readPofText` and `tpc::readPof`, and writes binary and text STL files for `tpc::readStl`. Many of these statements sit on one long line: the `dir_` assignment in `SetUp`, the CR LF conversion loop, the `readPofText` call in the malformed-lines loop, the two `write` calls for the rough and finish passes, the missing-file `readPof` call, the facet initialiser, and the embedded STL text in the text and fault cases. They all run past the column limit. The reader source and the checks tests have the same problem. The aligned comments after the `kR`, `kStep`, `kFloor` and `kSafe` constants also differ from the formatter's output, because the formatter wants less padding there.

There is nothing wrong with what the code does. The problem is only that the files do not match the formatter's output, so the next person to run the formatter gets a large unrelated rewrite. I want to apply the formatter's layout now, in one pass over all the affected files, so later changes stay focused. I prefer that to hand-wrapping, because hand-wrapping would leave lines the formatter still wants to move. Raising the column limit is also an option, but it would change the house style for the whole project just to fit a few long test lines.

Most of the wrapping is simple: a break after `=`, a break between arguments lined up under the opening parenthesis, or a `for` or `while` body moved to its own line without braces. The loop bodies are single statements, so control flow does not change. The `Item` aggregate initialiser in the other test file is split one member per line, and that is still the same brace list.

The string literals need the most care. The formatter breaks long literals into adjacent pieces. In the STL text case this puts a split inside "vertex 0 1 0\n", and in the stray-word fault case it puts one inside "vertex 0 1 0\n" before "endloop". Adjacent literals are joined at compile time, so the bytes stay identical, including the spaces before and after each break. I need to confirm that no space is lost or duplicated at a split point. If one were, the STL parser would see a different vertex line, and the "bad vertex" or "unexpected 'banana'" expectations could shift. The POF literals passed to `write` are only moved to a new line, not split, so their content clearly does not change.

Comments get the same treatment. The comment about a ball resting above the slope wraps so that "R 3." ends up on its own comment line. That reads slightly awkwardly, but it is what the formatter produces and it changes no meaning. The reader's `readPofText` signature also wraps its `label` parameter onto a second line, and that affects only the definition's layout, not its interface.

No new test is needed, because behaviour is unchanged. The existing suite is the check. The POF reader tests for modal moves, CR LF line ends, malformed lines, several files forming one path, and the STL binary, text and fault cases must all pass with the same expectations. Running the formatter again afterwards should leave these files untouched, which confirms they now match its output.